Building the definition word index costs too much memory at its peak. The open-addressing table that numbers the distinct words takes 32 bytes per place, and a build over the definitions of about a million entries has around half a million distinct words in roughly a million places. That table becomes a large share of the build's peak. The word texts and their start offsets also keep their spare capacity while the lists are written beside them. Peak memory should drop noticeably, and the index should stay the same and the build should stay about as fast.

Today each `Place` in `WordsBuilder` holds the word's first 16 bytes NUL-padded, its id + 1, its length, the last entry seen + 1, and the list size. That comes to 32 bytes, as the static_assert pins. `placeOf` compares the length and the 16-byte key first. For longer words it also compares the rest against `text`. So most look-ups are settled from the place alone, and the class comment credits that with a fivefold speed-up. The cost is memory. With a million places the table alone is 32 MB, and it sits alive while `text`, `starts` and the per-word lists also grow, so it adds straight to the build's peak.

I want the place down to 16 bytes. The key and length can go. In their place I keep a 32-bit tag, the high half of the hash. The low bits already choose the slot through `hash & mask`, so the high half is close to independent of position. A tag match means the word is nearly surely the one, and only then do I read its text to confirm. That adds one likely cache miss per hit, on the word's text, which the old layout avoided for short words. Misses on other words in the probe chain almost never touch the text. I accept that one extra read in exchange for halving the table. One assumption needs checking: taking `hash >> 32` only makes sense if `hashOf` returns a 64-bit value with good high bits. I should check `hashOf`. If `size_t` were 32-bit, the tag would be zero everywhere and every probe would fall through to a text compare. That is still correct, just slower.

Since the length is no longer stored, I need the word's text from its id alone. A small `wordOf(id)` can take `starts[id]` up to the next start, or up to `text.size()` for the last word, and subtract one for the NUL terminator that `placeOf` appends after each word. This relies on words being appended in id order with exactly one NUL each. I also need to confirm that nothing else writes to `text` between word insertions during the passes. `grow()` currently rebuilds a `string_view` from `p.length`; it can use `wordOf` instead. It still rehashes from the text, because the tag holds only the high bits and the slot needs the low ones.

Because of the NUL terminator, `wordOf` must subtract one, and the last id must fall back to `text.size()`. An empty word would give a zero-length view. That is fine as long as `placeOf` still appends its terminator. Tag collisions between different words are resolved by the full string compare, so correctness does not rest on the tag.

The second saving is timing. Right now `text` and `starts` are shrunk only after everything is written and they move into `w`. By then the peak has already passed with their slack capacity. Once the first pass is done, every word is known and neither vector grows again. So I shrink both right there, before the lists are sized and written beside them. The later shrink calls on `w.text` and `w.starts` then become redundant and can go. I should confirm that no code between the first pass and the move appends to either vector.

A test should build an index over words longer and shorter than 16 bytes, words sharing long prefixes, and enough distinct words to force several `grow()` calls. It should check that every word maps to the same id and list as before. It should also include the empty string, if words can be empty, and the last-inserted word, to exercise the `text.size()` bound in `wordOf`.